Today the encoder and decoder write straight to the final output name. If the program or the tool is killed, crashes or fails partway, a half-written file sits under the target's real name. It looks finished, it can be dropped again as a source, and it can be confused with a good output. The wanted outcome is that nothing incomplete ever carries the target's name. Work in progress should live under a recognisable hidden name in the target's folder, and only a finished result should appear under the real name. Leftovers from an interrupted run should be recognised and never treated as sources or outputs.

The path helpers here only build final names: encodeTarget and decodeTarget pick the output name, and replaceTail swaps the tail of the source name. Nothing describes an intermediate name. So the tool writes directly onto the target, and nothing can tell a leftover from a real file. The batch code will have the tool write to a temporary and rename it onto the target only on success. It also skips any dropped file that has a temporary name, and the filesystem side gains renameFile and createTemporary. Those pieces need one shared definition of that name, and it belongs in this file.

I am fixing the form as ".NAME.qm-XXXXXX.EXT", placed in the target's folder. temporaryPrefix builds everything up to "qm-". It adds a slash after the folder part, or a leading slash for a file at the root. createTemporary then appends kTemporaryTagSize random letters and digits plus the extension. Recognising the name is the harder part. NAME can itself contain ".qm-", so I search with rfind. The name must start with a dot, and the mark must sit at position 2 or later so that NAME is not empty. After the tag there must be a dot, then at least one extension character and no further dot. The tag characters must be ASCII letters or digits only. isTemporaryOf also compares the folders and checks that NAME equals the target's file name. That lets cleanup find both the .wv and the .wvc the encoder writes, without matching another target's temporaries. Holding to a strict pattern, rather than a loose "contains .qm-" check, keeps a user's own odd file names from being mistaken for leftovers.

temporaryDecodeExtension covers a decoder quirk described in the header: a name whose extension is missing or longer than four characters gets the restored format's extension appended. For such extensions I fall back to "tmp", so the temporary keeps the name we gave it. Tests should check the following. temporaryPrefix output for a relative path, an absolute path and a root file. isTemporaryName against too-short tags, non-alphanumeric tags, an extra dot after the tag, a missing leading dot and an empty NAME. isTemporaryOf with a mismatched folder or name. The "tmp" fallback at extension lengths 0, 4 and 5.